The weather analysis always takes its design points (the 0.4 %, 1 % and 2 % dew points with their coincident dry bulbs, and the 0.4 % dry bulb that stands in for T_d when none is given) from the file's own hours. An EPW's header often carries a DESIGN CONDITIONS line with published values. These are the figures engineers actually design to, and the tool ignores them. Users want to see the published points beside the computed ones, and to be able to size from them with `--design-source published`. When the file has no such line, or it cannot be read, they want to be told so clearly.

Today the air handler's design basis has a single origin. RunWeather calls FindDesignPoints on the parsed file and passes the result to DeriveAirHandler. WeatherSummary holds exactly one DesignPoints. AirHandlerDerived can only say whether T_d came from the file (designDbFromFile) or from the user. The weather file now carries a parsed PublishedDesign from the EPW header, plus publishedProblem for when that line is unreadable. The header for the analysis layer has no way to expose it or choose it.

I'll add a DesignSource enum (File, Published) with a name function. A designSource member on AirHandler, defaulting to File, records the choice, since it is a setting like any other the user makes. DesignPoints gains a published flag and a source string, so a single DesignPoints value can describe either origin. That keeps DeriveAirHandler and PartYearProblem taking the same type. I don't want a parallel struct. PublishedDesignPoints turns the file's Celsius and g/kg values into °F and gr/lb, using 7 gr/lb per g/kg. ChosenDesignPoints returns either the published points or FindDesignPoints, and it is optional because asking for published points from a file without them yields nothing. The command turns that case into a usage error that includes the parse problem when there is one.

Edge cases need care. A part-year file has no year's 0.4 % dry bulb of its own, but published values describe the whole climate. So PartYearProblem should not object when design.published is set. The derived record needs designDbPublished so the assumption line and the "must lie above the room dry bulb" message name the published 0.4 % dry bulb rather than the year's. The designDbPublished flag must stay false when the user gave T_d.

The summary keeps the hour-based design (commented as such) and adds an optional published set. It also needs a flag saying the file is an EPW, one whose header may publish design conditions, plus the problem text. That way the report can say "none in the file" or quote why the line cannot be read, instead of staying silent. JSON gets a "published" object or null, and "design_source" when published was chosen. The WeatherYear constructor that fills the summary probably needs to populate these new fields, and the option parsing that sets w.source.designSource needs a look.

Tests should pin down several things. One is the unit conversion of a known DESIGN CONDITIONS line. Another is that `--design-source published` on a file without the line fails with the stated message, and quotes publishedProblem when the line is unreadable. A part-year file with published points must run without a given T_d. The T_d assumption label and the DesignDb problem text must switch to the published wording. JSON must show published as null when absent and include design_source only when published is chosen.